Making the BC7 diskette always reports success, even when the file it wrote holds records the bank cannot process. The import still lets an impossible due date through, such as 1001399 or 1150230, so a bad diskette can reach the bank with nobody warned. After the diskette is written, the BC7 on the medium should be read back and checked. Any faults should be shown with the record numbers to look at, before the question about printing the detail report. The diskette should stay written, and the result should show that faults were found.

Today `MakeDiskette` calls `WriteDiskette` and shows the success message. It then goes to `PrintDetailReport`, which asks about printing, and returns `MakeDisketteOutcome::Written`. Nothing looks at what actually landed on the medium. `FormBc7Record` formats whatever the imported rows hold, so a date that passes the import's normalisation but is not a real calendar date goes into the record unchanged. The bank finds it later.

I want the check to run against the file on the medium, `*medium / "BC7"`, not against the `bc7` string held in memory. That way it covers exactly the bytes the bank will get, including anything that went wrong while copying. The Bc7Check header supplies `CheckBc7File`, and `Bc7FaultLine` formats each fault. I will not delete or roll back the diskette when faults turn up. The write itself succeeded, and the user can fix the rows and write again. So the outcome gets a new value, `WrittenWithFaults`, instead of `Failed`, and the window's switch gets a case for it that does nothing more than `Written` does. Tightening the import would also help, but it would not catch a damaged write, and it would not help diskettes made from data already stored.

The new helper, `ShowCheckOfWrittenBc7`, runs between the success message and the printing question. If reading the file back throws a `Failure`, it shows a warning with the description and the error number, and it counts the diskette as not sound. One record can have several faults, so I collect the record numbers and skip a record that repeats the one just added. That assumes the checker reports faults in record order, which I should confirm in Bc7Check. The list of fault lines is capped at fifteen. When there are more, a closing line states how many are not listed, so a badly broken file does not produce a message box taller than the screen. The box uses `kAppTitle` with the warning icon. The header comment on `MakeDiskette` should describe this step.

Separately, I want the text of dskdtl.txt to come from one place, so that it can be rebuilt from a list of items. The detail module gets `DetailListLines(items)`. It emits each `DetailLine` with the item's own `a7` as the account field, then a spacer line, then the rule line, and last a summary line with the count and the total of `AmountUnits(a4)`. For `WriteDiskette` to keep printing the formatted account rather than the stored `a7`, the loop sets `item.a7 = accountField` on its own copy of the items, after forming the record. That is why `items` stops being const. `FormBc7Record` takes `source.collectorAccount` as its own argument, and the overwrite happens only after the record is formed, so the record is not affected. The helper's count is `items.size()` and its total is the same sum, so the summary line should match the one built today.

Edge cases to keep in mind are a file that cannot be read back, several faults in one record, and more than fifteen faults. In every case the files already written stay as they are, and the printing question still follows.

The test should import three rows and give the second and third impossible dates, "1001399" and "1150230". It should expect `WrittenWithFaults` and exactly three boxes: the success message, then the fault message, then the printing question. The fault message is checked word for word. It gives the count of 2, names records 2 and 3, and lists each line naming 到期日 at bytes 8-14 with the bad value. The test also checks the title and the warning icon, and confirms the medium still holds 3 × 130 bytes.